When a sale has earlier NFC-e keys and the authority answers a query about one of them with a status that is not final, the emitter moves on as if that key had never been authorised. It can then issue a new note, and a new number, for a sale that may already have one. A rejection message that only names the queried key itself is wrongly read as "number held by another key". A returned protocol is also stored without checking that it belongs to this note. The sale should only get a new note when the authority clearly says the earlier ones were never authorised, and it should never store another note's protocol.

Today `ResolverAnteriores` queries each earlier key of the sale whose fate is unknown. A network failure returns `SemResposta`. A final situation is stored and returns `Adotada`. Anything else hits `continue`, and once the loop runs out the method returns `Nenhuma`. That last step treats a status that says nothing of the key's fate, such as an unavailable or unrecognised answer, the same as "this key was never authorised". The caller then goes on to a new note while the earlier one may in fact be authorised. The loop has to tell "never authorised" apart from "didn't say".

The authority says a key was never authorised in two ways. It answers 217 (`kNaoConsta`), meaning it never received the key. Or it says the note's number belongs to a different key. I'll make that an explicit predicate, `NuncaAutorizada`, and only `continue` on it. Every other non-final answer shows a message and stops with a pending result. I'm renaming `SemResposta` to `Pendente`, because it now covers both "no answer" and "an answer that doesn't decide", and a name about the network alone would mislead. The exception path returns `Pendente` as well. The header comment needs rewording: `Nenhuma` only when the authority says of each key that it never authorised it. The new message, `MensagemAnteriorSemDecisao`, names the earlier note's number and key and says the sale gets no new note until the authority answers.

`NumeroDeOutraChave` is too loose as it stands. Any 44-digit key cited in `motivo` counts as "another key", even when the cited key is the very one being queried. Once `NuncaAutorizada` relies on it to skip a key, that error would wrongly rule out a key that may be the sale's note. So it takes the queried `chave` and only counts a cited key that differs from it. I'm also adding 216 alongside 539, 562 and 613, because per the comment it means the key differs from the one the authority holds for the number. The other callers, `ResolverPelaChave` and `TratarFalhaDoEnvio`, already have the key at hand and just pass it through.

A related gap is in `GuardarComProtocolo`. It copies whatever `protNFe` came back into the loaded note and builds the nfeProc without checking that the protocol names this note. I'll guard it with `ProtocoloDaNota`: the key digits must match, and any given digest must equal the note's digest exactly, which is stricter than the case-insensitive comparison `ConferirDigestValue` allows when not exact. The check runs only when `nProt` is non-empty. On a mismatch I show `MensagemRespostaDeOutraNota` and return without storing anything, so the next attempt asks again. I'm not throwing here because that would route into failure handling that may treat the sale as rejected.

There are edge cases to watch. A motivo that cites the queried key itself must not count as another key. A protocol without a digest still belongs to the note if the key matches. A protocol with an empty `chDFe` is not the note's. A digest differing only in case is rejected, since the check is exact.

The tests should pin down the following. `ProtocoloDaNota` needs a table test over same key and digest, no digest, another key, no key, another digest, and a digest in different case. `ResolverAnteriores` should return `Pendente` for a non-final, non-217 answer and should continue past 217 and past 216/539/562/613. `NumeroDeOutraChave` should be false when the only cited key equals the queried one. `GuardarComProtocolo` should store nothing when handed another key's protocol.